The test server emulator can only fail requests through its network fault or by delay. It cannot refuse one particular call partway through a device registration. Tests need this to check that a unit failing after its device was created removes that device from the server and reports why.

Right now the emulator shapes answers through `fault` and `delayMs`, which apply to every request alike. A test can't say "let the device creation succeed, then refuse the key setting." The provisioning change resumes unfinished units and cleans up after a failed registration, and that needs exactly this: a POST whose path ends in `/keys` answered with 500 while the earlier calls still work. So I'm adding a one-shot rule. `FailNext` stores a method, a path ending and a status in a small `failNext` member under the same lock as `delayMs`. The path is matched with the query string stripped.

I could extend `NetFault` instead, but it doesn't know about method or path. It's also set per test rather than per request, so a separate one-shot field is simpler. I'm using status 0 to mean "unarmed", and the rule clears itself after the first match so later requests behave normally. The new test should pin down the reason text the failure produces, ending in "removed from the server". It should also check that the device can no longer be read back and that the last report row carries that same reason.